grLfbLock refuses a write lock for any write mode other than 565, so programs that write the frame buffer in 555, 1555, 888, 8888 or depth formats get nothing. Locks in every write mode Glide defines should succeed, and only genuinely undefined or reserved modes should be refused.

Today a write lock only accepts the 565 format, so 888, 1555 and the rest fail even though Glide defines them. The lock test pins this by expecting GR_LFBWRITEMODE_888 to be refused. The entry-point code is gaining full write-mode handling. A lock request is built from the origin, the buffer and the write mode. GR_LFBWRITEMODE_ANY resolves to ZA16 for the aux buffer and to 565 otherwise. Modes that are not defined write modes go to the error callback. Writes to the aux buffer accept only ZA16, and ZA16 writes always target the aux buffer. Channel order and swizzle come from the context's LFB colour settings. Locks are now kept per lock type and per buffer in the context, replacing the old three-entry counter array.

Because 888 is now valid, the refusal case in this test has to use a mode that really is undefined. GR_LFBWRITEMODE_RESERVED1 is the obvious choice, since it should never be a write mode, and I'll reword the comment to match. The structure-size check stays the same. Keeping this test narrow is deliberate. Acceptance of each real mode, the aux/ZA16 rule, and ANY resolution deserve their own tests rather than being folded into this one.